The layout of a log list (its table with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE, plus its row in the DORVZUSATZ header table) is spelled out separately in the new-list dialog, in the legacy import and in several test fixtures. Each copy builds its own SQL and decides on its own whether the header table must still be created. If one copy drifts, lists made in different ways no longer match. The list layout should be defined once and shared by all of them. Creating a new list must stay all-or-nothing.

Today `TFormNeu::ListeErstellen` does all the work itself. It opens an `engine::Transaction` on `dbDorv` and runs its own CREATE TABLE for the list. It sets the current list name and opens `qryDorvTabelle` on "SELECT * FROM" plus the name. If no DORVZUSATZ file exists under `dataPath()`, which it checks with `QFileInfo`, it creates that table. Then it inserts the header row with OFFSET set to the name and commits. The import source carries its own copies of the list and DORVZUSATZ DDL and of the insert statements. It checks whether the header table exists with `db.tableExists` instead. The fixtures hard-code the same DDL a third and fourth time. So one schema lives in four places, and two of them test for the header table in different ways.

I want one data-layer place that owns the list layout. It gives the SQL for creating, for inserting logs, for selecting logs and for looking up the header in any case, and it runs the creation of a whole list. The dialog has a wrinkle: opening `qryDorvTabelle` happens inside the transaction, so a failure there also rolls back the new table and header row. I keep that by having the shared routine take a callable that it runs after the table exists and before the commit. That is better than making the dialog keep its own transaction around a call, because then the dialog would need to know the order of the steps again. The dialog's callback just sets the current list name, points `qryDorvTabelle` at the shared logs query and opens it. The existing catch block still closes the query and restores `previousList`. Without the transaction code the dialog no longer needs `Transaction`, `Identifier` or `QFileInfo`.

The header-table check now lives in one place. I still need to decide which test it uses, the file-based one or the catalog one, and make sure a fresh data folder still gets DORVZUSATZ. The import keeps `dtqImportCheckSql` and `dtqStaemmeSql` as thin forwarders for now, so its callers don't change. Its local `headerRowExists` and the duplicated create and insert builders go away, and the import code that used them still needs a look. The test fixtures should build lists through a shared test helper that sits on the same definitions, and they should open the query with the shared logs SQL.

Tests should pin down that a failure in the callback leaves no list table and no DORVZUSATZ row behind. They should also check that the previous list name stays current. A successful creation should leave one header row whose OFFSET is the name and an open, empty log query. Creating a second list when DORVZUSATZ already exists must not try to create it again.